The insert, batched-insert and import benchmarks measure only our process's CPU time. Most of their work happens in the database server, so iteration counts and reported times are skewed and vary between engines. Writes should be timed on elapsed time so the runs are comparable.

Right now every benchmark registered through OnEngines in main gets the same inMilliseconds setup, which only sets the unit to milliseconds. Google Benchmark therefore measures and sizes iterations by CPU time. For BM_RawInsertOf100000, BM_RawBatchedInsertOf100000 and BM_ImportOf100000, much of the work probably happens in a server process, so our own CPU time is small and says little. The library then picks iteration counts from that misleading figure, so the write benchmarks end up running different numbers of times, and the times we report leave out the server's share.

I will add a second setup lambda for the three writes that keeps milliseconds and calls UseRealTime. A short comment will explain why. The two export benchmarks stay on inMilliseconds, since I am not changing how they are timed. RatioReporter probably compares entries by name, so I need to check that the "/real_time" suffix the library appends still matches its lookups.